Error propagation in the Windows socket code is written out by hand. Every call that returns a std::expected is checked with an if, and its error is repeated into std::unexpected. This happens in connect_stream, send_some and receive_some. It is noisy, easy to get subtly wrong, and out of step with the rest of the codebase, which is moving to a shared early-return helper for std::expected. The Windows networking file should use the same concise propagation style. Behaviour should stay exactly as it is: the same error codes, returned at the same points.

Today, connect_stream on Windows opens an overlapped socket and calls make_non_blocking. If that fails, it returns std::unexpected(made.error()). After a connect that would block, it does the same thing with wait_connected. send_some and receive_some each start with the identical make_non_blocking check before their retry loops. All of these are plain forwarding: the callee returns std::expected<void, int> and the caller returns std::expected<something, int>. So the error type already matches, and nothing is translated. The only reason these lines exist is that the language lacks a propagation operator.

The project has a shared try header under common/ that supplies TSM_TRY and TSM_TRY_ASSIGN. Other modules, including the POSIX socket code, are being converted to it in the same sweep. I'll include "common/try.hpp" and replace each forwarding check with TSM_TRY around the call. I only need TSM_TRY here, because none of these calls produce a value I keep. I'm deliberately leaving the other error paths alone. These include the last_error() after WSASocketW, the error_of(error) mapping after WSAGetLastError, and the checks inside the loops. They build a new error from a Winsock code rather than forwarding an existing std::expected, so the macro doesn't fit them.

The one thing to confirm is that TSM_TRY forwards the error unchanged and works when the enclosing function returns a std::expected with a different value type. It needs to handle Socket in connect_stream and std::size_t in the send and receive functions. The POSIX conversion relies on the same property. No new tests are really needed. The existing socket tests should still pass. A failure injected at wait_connected, such as a connect timeout, should still surface the same int error code from connect_stream.